When the JDK version check runs "java -version" or "javac -version" and the tool never returns, because of a broken JDK, a blocked launcher or a wrapper waiting for input, the toolchain check hangs. A build can then stop without ever finishing. The only message the user might get is a generic "获取当前所使用JDK版本失败", which gives no hint that a tool hung. The probe should end a tool that does not answer within a bounded time, along with its children. The user should be told which tool ran too long and that it was terminated. This applies both when the toolchain check fails and when a background probe is abandoned because the build stopped early.

Today GetJdkVersionOf runs java and then javac with gRunConsoleCommand and passes nullptr for the progress record. So no limit of its own is set. From the removed lines I can't tell what limit, if any, applies without a record. The test for the console runner suggests a default from gConsoleToolTimeLimitMs, at ten minutes, which is far too long for a version query. Any non-zero result or exit code is treated alike: the loop moves on to the next tool, or returns 0. CheckToolchain then reports only "获取当前所使用JDK版本失败". A hang and a plain failure look the same, and a hang costs the whole wait.

I want the probe to pass its own CONSOLE_PROGRESS, with no callback and a limit of the shorter of kJdkProbeTimeLimitMs (one minute) and gConsoleToolTimeLimitMs(). That way a user who lowers the tool limit through the environment still gets the lower one. When the run returns kConsoleTimedOut, I stop the loop instead of falling back to javac. If java already hung, javac from the same JDK is likely to hang as well, and waiting twice doubles the delay. The tool's path goes into an optional timed_out out-parameter. It defaults to nullptr in the header, so GetJdkVersion and other callers keep compiling. The parameter is cleared at entry, so a stale value never leaks through.

The message needs one shared wording, because two places emit it. So I add gAppendToolTimedOut. It appends on a new line when the buffer already has text, names the tool (empty when the tool is null) and gives the limit in seconds, never less than 1. CheckToolchain calls it right after SetError, so the generic line stays and the reason follows it. Because CheckToolchain now needs the timed-out tool, it calls GetJdkVersionOf directly with the two tool paths. It no longer goes through GetJdkVersion, which has no room for the extra output.

The background CJdkVersionProbe needs the same data. Its thread stores into a new timed_out_ member. Take hands that value over together with result, major and minor. Drop is the harder case. A build that stops before its check still joins the thread, and the user should still hear if the probe hung. So Drop returns timed_out_, but only when the probe was still pending, meaning no one took the result. If Take already handed it over, the check has reported it, and reporting it again would duplicate the warning. Take calls Drop internally, and it ignores the returned string, which is fine. The join can now wait at most about the probe's limit, so I note that in a comment.

The compiler's CompileProject has to use the new return value. It should warn with the same gAppendToolTimedOut text when the value is non-empty. The join may now block for up to a minute, so running it through the host's busy-wait, and not blocking the UI thread outright, seems right. That belongs to the compiler side. The async executer, which builds its own CONSOLE_PROGRESS, probably needs to state its limit explicitly as well, now that a record's limit field matters.

Tests should cover these cases. A hanging java makes GetJdkVersionOf return 0 with timed_out naming java, and javac is never run. A failing java that does not time out still falls through to javac. The CheckToolchain error holds both lines. Drop returns the tool only when the result was not taken. The runner test already covers the killing of the process group.